In line-based progress output, the console transfer view prints a counter line for "Block 0" before any block moves, which only repeats the caption. When the user interrupts a transfer, it prints a link-failure message, though the user asked for the stop. Before a write, it prints nothing during the microphone preparation, which can be long, so the tool seems stuck. Each of these should be fixed.

Right now SetCounterText prints the text as a new line whenever progress is Lines and the text differs from m_lastCounter. So the first counter, the zero-block one, goes out as soon as it is set. SetBarPosition is a no-op. I'll have SetCounterText only remember the text in m_counter, and keep the Rewritten path as it is. SetBarPosition will print the stored counter when the position is nonzero and the counter differs from the last one printed. I'm keeping two strings because "current text" and "last text printed" now mean different things. This relies on SetBarPosition being called after SetCounterText for each block, which I still need to check in the callers.

OnFailure should return after EndLine when result.interrupted is set, since the job reports what it left. A new OnWritePreparation override closes any open line and prints the wait bound from Wire::kPrepareTimeoutMs. It stays silent when progress is None. That needs the interface method and its call site in the write path.

Tests should pin three things. In Lines mode, position 0 prints nothing and repeated positions with the same counter print once. An interrupted failure prints no message. The preparation note appears except when progress is None.